The placeholder tab panes and the inspector pane carry bare object names ("pane-<tab>", "inspector"). Other top-level views are moving to names prefixed with "ql-", such as "ql-sidebar", "ql-library" and "ql-sidebar-empty". These panes should follow the same prefix, so that anything finding widgets by object name can rely on one naming scheme.

Today makeTabPane names its empty pane "pane-" plus rawValue(tab), and makeInspectorPane names its pane "inspector". Both go through emptyPane with the theme background. Elsewhere, widgets that tests or tooling look up by object name are being moved onto a "ql-" prefix: the sidebar becomes "ql-sidebar" and the library view becomes "ql-library", and the empty note already uses "ql-sidebar-empty". Left alone, these two panes would be the odd ones out, and a lookup written against the new scheme would miss them.

The fix is just the prefix on the two string literals. The colour, the parent and the rawValue suffix stay the same. makeSidebarPane is probably already covered because the sidebar sets its own name. I still need to search the project for any lookups of "inspector" or "pane-" by object name, such as findChild calls, tests or style sheets, and update them. A test should check that each tab's pane answers to "ql-pane-" plus its raw value, that the inspector answers to "ql-inspector", and that the old names no longer match.